Motion search scores candidate 8x8 blocks one at a time, and each call reloads the current block's rows even though they never change between candidates. Searches that try several candidates for the same block pay for this again and again. Scoring a batch of up to eight candidates against one block in a single call would cut that repeated work. The SSE2 path needs to match the plain C results exactly.

Today sad_block_sse2 takes one current block and one reference block with separate strides and general w and h. It packs two 8-byte rows into each register with TwoRows8, sums with _mm_sad_epu8, folds the two 64-bit halves together and returns the total. When the search scores several candidates for the same 8x8 block, the four current-block registers are rebuilt on every call. I am adding sad_8x8_many_sse2 to the SSE2 file. It loads c0..c3 from cur once, then for each refs[i] builds the same kind of two-row loads, sums the four SADs, folds the halves and writes out[i]. This uses the same reduction as the single-block routine, so each result equals sad_block_c(cur, stride, refs[i], stride, 8, 8). The C version does exactly that in a loop, and the Sad8x8ManyFn type documents it.

The design assumes the current block and every candidate share one stride. That holds when all candidates lie in the same reference plane. A caller with a different layout still uses the single-block routine. The count range is documented as 1..8, but the loop also copes with 0. The callers, the dispatch table and the search-hint plumbing probably still need a look to route batches through the new function. A test should compare SSE2 against C over random blocks for every count from 1 to 8, including unaligned reference pointers and worst-case differences (255 against 0).